When an image is drawn stretched and a pixel's centre lands exactly on the edge between two texels, the Direct3D 9 and Direct3D 11 renderers can pick different texels. Each device rounds the texture coordinate its own way. Software, which samples at the pixel's left (top) edge, can differ from both. The result is visible one-texel disagreements between renderers on the same scene. Both device renderers should always take the texel on the pixel's left (above it), as software does. This should hold with blend images, read-back graphs, masks and mirroring, and tests should hold all renderers to it.

The renderer-agreement test today draws every scene into one shared frame, a cell per scene, and compares cells pairwise through `ExpectCellsAgree`. That helper works out a cell's corner from its index and always walks a `kCell` square. The renderer pairs and their bound members live in a `PAIR` struct local to that one test. Tie cases need more room than a cell: 73-pixel-wide draws across eight columns, 300-pixel stretches, a full-frame mask. So I want each tie scene to fill a frame of its own.

The root cause is in the device backends. When the drawn span and the graph size line up so that pixel centres and texel edges share a grid, a sample lands exactly on an edge. D3D9 and D3D11 then resolve it with different rounding. My fix is to move the samples slightly toward the screen's left (top) in both stretched-draw paths. Drawn over whole pixels, centres and edges lie on a grid of 1/(2·span) graph pixels. Moving half of that step, 0.25/span, keeps every sample that far from every edge, beyond either device's rounding, and puts it inside the texel the pixel's left edge lies in.

I prefer this to adjusting the vertex positions or half-pixel offsets. Those would shift geometry and clipping. A nudge that is a fixed fraction of a texel would not be safe at every scale. The span is signed, so a mirrored axis moves the right way by itself. The nudge is zero when filtering is on, since filtered sampling has no tie to break. The blend graph's coordinates have to move with the image: `GX`/`GY` on D3D9, `BU`/`BV` on D3D11. Otherwise blend-image draws would still split. The existing D3D9 unit test that checks `U` on a reversed stretch needs its expected value updated to include the nudge.

On the test side, I generalise the helper into `ExpectAreasAgree`, which takes a corner and a size and returns whether the area agreed. `ExpectCellsAgree` then becomes a thin wrapper, so the existing test is unchanged in effect. I move `PAIR` and the pair table to file scope as `kPairs` so both tests share them. The new test writes out the frames, named per scene, only when an area disagrees.

The scenes need to cover the paths where the ties occur. BlendImageTies stretches 48 to 73 with a blend graph in every mode except 11, which Direct3D 9 has no blend-graph form of. ReadBackTies stretches read-back graphs 128 to 300, including mirrored draws. MaskTies stretches through a mask, with some draws cut by the frame's bottom edge. HalvedTies shrinks by exactly 2, plain, mirrored, read back and masked. The images use random colours without alpha so that a neighbour's texel shows.

Software cannot join every comparison. Its blend image only wipes, and it draws nothing in modes above 11. At scales that are not whole, its edge sampling differs from the devices' centre sampling even away from ties. So in the first three scenes only D3D9 against D3D11 is compared, at bound 0. In the halved scene a pixel's left edge lies in the texel left of its centre, so all three renderers must give one picture exactly. That scene pins down that the chosen texel is the left one, not merely a consistent one.